The matrix code in the math layer still depends on the 3D renderer's header, because its vertex transforms and projection builders work on the renderer's vertex and camera records. Math should build on its own, without pulling in render3d/kv_3D.h, so that the layers stop depending on each other in both directions. The renderer's behaviour and data layout must not change.

Right now the matrix header only forward-declares Camera and Vertex3D, and says they live in render3d/kv_3D.h. The matrix source then includes render3d/kv_3D.h to get the full definitions. A forward declaration is not enough there: the transforms step through arrays of Vertex3D and need its size and fields, and the projection builders read the camera's zoom, near, far and matrices. Camera also holds two FpMat4s, so the renderer header already depends on the matrix types. The result is a cycle between math and render3d. I could cut it by changing the transforms to take raw coordinate arrays with a stride, but that means reworking every call site. Moving the two struct definitions into the matrix header, next to Mat4 and FpMat4, is the smaller step. The renderer keeps using the same records, and the matrix source can stop including kv_3D.h.

The definitions need to move over exactly as they are: the same fields in the same order, with the same types and comments. Clipping code reads clip, behind and the sx..sw fields, and scanline code reads the camera's near, so the layout has to stay byte-for-byte the same. The matrix header has to make uint8_t and fixed visible on its own, and I still need to check that it does. kv_3D.h has to drop its own copies and get them through the matrix header, which it probably already includes. To confirm the change, the matrix source should compile without any render3d include, the renderer sources should build unchanged, and sizeof of both records should stay the same as before.